The soak job's random reads of the array come from its own hand-kept list of queries and arguments, separate from the shared operation table that the other tests use. The two lists drift: new queries added to the table never reach the soak, and the soak keeps its own copies of fixture values, such as a LUN WWN. The soak should exercise the same read-only queries the operation table covers, against the seeded objects. It must leave out any query that first creates an export or share to have something to read, because the soak's reads must not change the array.

Today `SoakJob::readArray` picks at random from `kArrayReads`, a vector of name/function pairs built with the `SOAK_READ` macro. Each entry declares an output object, calls one `ManageEMCUnity` query with hard-coded arguments, and sometimes reads the `Ledger`. `GetReplicationInfoForResId` uses `l.resource`, and `GetLunInfoFromWWN` uses the file-level `kSv1Wwn`. The chosen entry runs through `op(read.first, ...)`, so the failure accounting is keyed on the query name.

The trouble is duplication. The test support operation table already lists these queries, each with a name, an HTTP method, a path and a lambda that takes only a session. The soak list repeats a subset with its own argument values, and nothing keeps the two lists in step. I want the soak to draw from the table, so a query added there is soaked automatically and fixture values live in one place.

I can't use the whole table, or `ChangingOperations`, because the soak is meant to read only. Filtering on method "GET" drops the changes. It also drops `GetCifsShareACE`, a query sent as a POST that the transport never resends, which is the right call for a read pool. Filtering on method is still not enough. Some GET rows (`GetNfsExportForName`, `GetNfsExportForPath`, `GetCifsShareForName`, `GetCifsShareForSnap`) first call `NewExport` or `NewShare` so they have something to look up. Run repeatedly in a soak, they would create objects on the array over and over. So the table rows get a flag marking that they make their own object, set to true on those four. The support code gains a filter that returns the GET rows without that flag. The soak then selects from that result, calling `read.run(session_)` and passing `read.name` to `op`.

There are a few edge cases. I build the filtered vector once, as a function-local static, since the table itself is static and never changes. Initialisation of that static is thread-safe if several soak jobs run at once. `uniform_int_distribution<size_t>(0, kReads.size() - 1)` assumes a non-empty pool. An empty filter would wrap to a huge upper bound and index out of range, so the table must always contain plain GET reads. The `Ledger` is no longer consulted, so the replication read of the job's own resource leaves this pool. That fits the function's stated purpose of reading objects that are not the job's own. The lambda captures `read` by reference into a static vector, which outlives the call.

Beyond this file, `kSv1Wwn` goes away because its only use was the old list, and the operation table header needs including. The soak build has to link the test support code. Probably this already holds for other uses, but it still needs a look. Every row constructor in the table has to accept the new boolean, and the flag should default to false for existing rows. I also need to check that the table's fixed arguments, such as "Host_1" and the seeded names, exist on the array the soak runs against, not just on the mock the table tests use.

A test should pin down that the filtered set has only GET rows and none flagged as making its object. It should also check that the set is non-empty and contains the expected seeded-object queries, such as `GetNfsExportsForHost`, while leaving out `GetNfsExportForName` and `GetCifsShareACE`. Names should stay unique, so the soak's per-operation failure counts remain meaningful.